When a picture with transparent or translucent pixels is opened or pasted, the editor shows the wrong colours. RGBA and grey-with-alpha PNGs keep each pixel's raw colour bytes, so a fully transparent pixel can come out black or some arbitrary colour. Palette PNGs lose their transparency altogether. The user expects the picture to look the way a browser or another program shows it on white paper, with transparent areas white and translucent ones blended toward white. PNG and GIF pictures should behave this way. A BMP's alpha should still be dropped, keeping each pixel's colour.

Right now `ReadPicture` hands back whatever `QImageReader` decoded, after the pixel-count check, and the editor later treats it as opaque. So a pixel's alpha is simply dropped and its colour bytes are kept, which is what the test expectations encode with `c | 0xFF000000`. On top of that, `KeepCriticalChunks` strips every ancillary PNG chunk before Qt sees the file. It decides this by bit 5 of the type's first letter. `tRNS` is ancillary, so a palette or single-colour-key PNG never even reaches Qt with its transparency. Two things therefore have to change: the transparency has to survive the chunk filter, and the decoded alpha has to be turned into "on white" colour instead of discarded.

For the filter, I will let `tRNS` through alongside the critical chunks, in its place in the file, but only when its length is at most 256 bytes. That limit covers one alpha for each of 256 palette entries, and the grey and RGB colour-key forms are smaller still. A larger `tRNS` is not legitimate, so it stays on the ancillary path and is dropped as before. The comment above the function needs updating to say transparency is kept and why: it decides which pixels are the paper.

For the pixels, I will add an `OverWhite` step at the end of `ReadPicture`. Opaque images pass through untouched. For an indexed image, the alpha lives in the colour table, so I blend each table entry with white and keep the image indexed. That is cheaper than expanding it and keeps the same pixels. Everything else I convert to non-premultiplied `Format_ARGB32` so the channel values are straight, blend each pixel in place, and then reinterpret the buffer as `Format_RGB32`, which needs no second copy. The conversion can fail on memory, so a null result throws an `EditorError` instead of returning an empty picture.

The blend is 255 minus the distance from white scaled by alpha, rounded. Alpha 255 leaves the colour exactly as it is, and alpha 0 gives pure white. A 16-bit RGBA PNG loses its low bytes in the conversion, which is fine because the editor keeps 8-bit colour. A BMP's alpha should still be dropped rather than blended. Whether the BMP path goes around this step or decodes without an alpha channel still needs a look, so that its behaviour does not change by accident. The clipboard paste goes through the same reading, so its documented behaviour changes too: transparent pixels now paste as white.

The tests need a reference blend written independently, in the `(v*a + 255*(255-a) + 127) / 255` form. The `SamplePng` expectations for RGBA, 16-bit RGBA, palette-with-`tRNS` and grey-alpha should then all be "on white". The alpha test should be split so that a BMP keeps its colour bytes while a PNG or GIF shows on white. A GIF's transparent index coming out white, and an oversized `tRNS` being ignored, are worth pinning down as well.